In English the app says "1 items" in the status bar and asks "Move 1 items to Trash?" when a single thing is chosen, and the same goes for other counted messages such as "1 items selected". When the count is exactly one, English text should use the singular. Zero, negative and larger counts, including 11, must stay plural. Japanese, which has no singular or plural forms, must read as it does now, and messages without a separate singular wording keep their current text. The plural for one looks careless in the places people see most.

Each counted message is probably a single localized pattern with the number put into it, so English can only ever say "items", whatever the count. Callers such as StatusBarText::leading and the trash confirmation take the pattern for their key, such as itemCountFormat, trashConfirmFormat or itemsSelectedFormat, and fill in the number. I could add a check for a count of one at each call site, but that spreads English grammar through view code and leaves Japanese callers to skip it. Instead I want one helper, formatCount, in a new counted_text header under settings. It takes the Localization, the key, the count and any further arguments, and picks a singular form when the count is exactly one and the language has such a form. Otherwise it uses the usual pattern.

The rule is exact equality with one, not "ends in 1", so 0, -1 and 11 keep "items". Japanese strings have no singular form, so they fall back to the one pattern and read "1 項目". Some English keys also do without a singular: selectionSummaryFormat's "1 selected ・ 5 kB total" needs none, and it has to come out unchanged, with its extra size argument still filled in. The status bar's selected line for a one-byte file should read "1 byte total". I think the size formatter handles that, but I still need to check it. Every place that builds these strings has to move to the helper, and the status bar view tests expect "3 items" and "3 selected ・ 3 kB total" to stay as they are.

The test has to cover both languages under a locale scope: the item count with nothing selected, the English selection line for one file, and trash confirmation at one and two. Then, for English only, it checks 0, -1 and 11, "1 item selected", and the pattern without a singular form, which must pass through with its argument filled in.